Two things go wrong around the dialog's chrome. When the mouse moves from the dialog's surface onto a child control such as an LED, that control's hint can appear and then be wiped, because the leave notification arrives after it and clears the hint. Every leave also repaints the whole dialog, even when nothing visible changed. Separately, after a Ctrl+click on the minimize button auto-scales the window, button 1003 keeps its "Close All Running Processes" label and the scaling hint stays on screen. The label and hint should be restored, and leaving the surface should show the correct hint and repaint only what changed.

Today HandleMouseLeave clears every hover flag, sets the hint to the wheel hint when Ctrl is held and clears it otherwise, and always asks for a full invalidate. The mouse leaves the dialog's own surface when it moves onto a child control, and that control's own hint request can come before this notification. So clearing here throws away a valid hint. Outside scale mode, I keep the current hint text and ask the dialog wrapper to post a fresh hint request for whatever lies under the cursor now. The wrapper works out the dialog's own child control under the cursor, skipping invisible, disabled and transparent ones, and uses id 0 when there is none. That request settles the hint correctly whichever message arrives first. In scale mode no hints are requested: I switch to the wheel hint, and only if it isn't already showing.

Repainting needs narrowing too. A full invalidate is only needed when a hover flag was actually set, because the close and minimize buttons change colour with it. When only the hint text changed, repainting the hint line is enough, so I add a separate hint-only repaint action. I also add a small wrapper helper that picks the full repaint first and the hint-line repaint otherwise, and I use it in the move, leave and Ctrl-key paths.

For the auto-scale click, HandleButtonUp currently just clears ctrlKeyDown. The later key-up then sees scale mode already off and does nothing, so the label and hint stay stale. I move the key-up's exit logic into a shared helper and call it from both places. The button-up handler in the wrapper must now also apply the label. Tests should pin down several things: the click restores the label, clears the hint and invalidates. An auto-repeat key-down re-enters scale mode, and the next key-up exits it again. A key-up straight after the click changes nothing. Mouse-leave keeps the hint and requests a new one, invalidates only when a hover flag was set, and in scale mode gives a hint-line-only repaint once and nothing on a repeat.